The floating piece picture that follows the pointer or the keyboard currently has to know the board widget, its cell size, and the engine's point type. From those it works out where a keyboard cell lies on screen. It also keeps its own record of whether a modal box blocks the window, apart from the watch object that already tracks this. The piece should take a ready-made cell rectangle in its parent's pixels, and it should rely on the window's blocked watch for the blocked state. That way the board's layout and the blocking logic each live in one place.

Today TFloatingPiece holds FBoard and turns an engine TPoint cell (row in X, column in Y) plus a cell size into pixels, adding the board's pos(). Show takes a keepCell flag together with that cell and cell size. Separately, its eventFilter catches WindowBlocked and WindowUnblocked on FWindow. It sets FBlocked, clears FLookedAt, and switches the timer's poll interval to BlockedLookInterval when the window is blocked, windows know their place, and the watch does not report the pointer. That duplicates what TBlockedWindowWatch knows, and it ties the piece to the board's geometry and to engine/upoint.h.

I'll have Show take a std::optional<QRect> keyboardCell, where nullopt stands for "don't keep the cell", and have PlaceAtCell take a QRect in the picture parent's coordinates. It then offsets from cell.topLeft() by the centre-cell amount as before. Whoever owns the board has to compute that rect, probably the main window through some board helper; that caller needs a look. An optional rect is better than keeping the bool beside a dummy rect, because the flag and the data can't disagree. For blocking, I drop FBlocked and connect to the watch's BlockedChanged signal, doing the same reset and interval switch there. PointerNow asks FBlockedWatch->Blocked() instead. This assumes the watch exposes that signal and getter and fires them for the same window; I should check that. Including QRect replaces the upoint include, and the board parameter disappears from the constructor, so every construction site changes.

Tests should pin down the following. Show with a rect while keys steer puts the picture so that its centre cell's top-left sits on the rect's top-left. Show with nullopt, or after the pointer has taken over, pokes the timer instead. A blocked change sets the look interval only under the stated conditions and resets it to 0 on unblock.